Several test files each build a sealed test bundle by running make-test-app.sh by hand and checking its exit status, and they disagree on whether a failure asserts, throws or returns a message. One shared way is wanted so the tests stay short and consistent.

In the process-check test, making the Kavex.app bundle means calling runChild with kMakeTestApp and the output, version and build arguments, then using ASSERT_EQ on the exit status with standardError as the message. The same few lines appear in the end-to-end verify test and in the Replacement and Workflow suites. Those suites each have their own local makeApp: one asserts and one throws runtime_error. The Replacement suite setup also builds its own error string. The shared test support already has runChild and kMakeTestApp, so a single helper belongs there. The helper throws runtime_error prefixed with "make-test-app.sh: " instead of asserting, because suite setup code has to return an error string and lambdas passed to idleAnswers run outside a void test body.

In this test I call the shared helper with bundle, "1.0.0" and "1". A failure then shows up as an uncaught exception, which gtest reports as a test failure, rather than as an assertion. The other suites drop their local makeApp and keep using kMakeTestApp only where they still run it directly. Setup code that needs a string catches the exception and returns its what(). No new test is needed. The existing tests still exercise bundle creation, and a failing script should still fail them with the script's stderr in the message.